The text file reader opens files exclusively, so a second reader of the same file is refused even though readers cannot harm each other. Opening files shared with other readers fixes that, but it also means a file can be written to while we read it. Today nothing notices: a file that is cut short, rewritten or grown mid-read looks like a clean read. A failed read also looks just like the end of the file. After reading a file to its end, callers need to know whether they got the file as it was when opened, whether it changed underneath them, or whether a read failed early. Tests need a way to change a file at a chosen point in its reading.

Right now `OpenTextFile` gets a handle from `OpenFileForReading` and keeps nothing else about the file's state. Every read goes straight to `ReadFromFile`: in `Refill`, in `ReadFully` (used by `SkipByteOrderMark` and by the large-read path of `TakeBytes`), with the bare handle passed around. `ReadFromFile` returns 0 both at the end of the file and on failure, so once reading stops the reader cannot say why. Under the exclusive open this mattered less. Now the open takes `LOCK_SH` on POSIX and shares with readers only on Windows. POSIX writers take no lock, so a file can be rewritten while we read it. We would then stitch together a mix of old and new content and report success.

To tell a changed file from an intact one, I record what the system says about the file at open time: its size and its time of last content change. These go into an `opened` stamp on `OpenFile` via `ReadFileStamp`, right after the handle is obtained. At the end, the same stamp is read again and compared. I considered leaning on `FileProgress` alone, comparing the position with the current size. That catches truncation but misses a rewrite of the same length and misses growth. The change time covers those cases. If the stamp could not be taken at open, I keep a `stamped` flag false and report `Changed`, because "cannot tell" should not pass for "unchanged".

`TextFileReadProblem` answers after the end is reached. It returns `Changed` when the stamp now differs, cannot be read, or was never taken. It returns `ReadFailed` when the stamp matches but `FileProgress` puts the position below the size recorded at open, meaning the end came early with no sign of a change. Otherwise it returns `Other`, meaning nothing wrong. `TextFileUnchanged` is the cheap mid-read test: it just compares stamps. An unknown number gives `Other` from the first function and false from the second. Both `FileError` values have to exist in the enum, and the header comments need to describe the new sharing. Both platforms need `ReadFileStamp`. The callers that finish reading a file probably should ask `TextFileReadProblem` and report the result; that still needs a look. One limit I accept: a same-size rewrite within one tick of the system's change time would probably go unnoticed.

For the test hook, every disk read has to pass through one place. I add `ReadDisk`, which calls `ReadFromFile`, adds the bytes to a running `taken` count on the file, and then calls the hook with that count if one is set. `ReadFully` then takes the `OpenFile` instead of the handle, so that `Refill`, `ReadFully`, `SkipByteOrderMark` and `TakeBytes` all share it. The hook is a plain function pointer in an atomic read with relaxed order, the same as `buffersFail`. `taken` counts bytes handed over, not the file position. The byte-order-mark check reads up to three bytes and then seeks back or past them, so those bytes count even when they are read again.

Edge cases to keep in mind: an empty file, where the position and the recorded size are both 0, must come out as `Other`. The unbuffered path reads one byte at a time, so the hook fires far more often there, but the count must still be right.

Tests should use the hook to truncate a file partway through and expect `Changed`, then grow one and expect `Changed`, and check that an untouched file gives `Other`. They should cover both the buffered path and the unbuffered one, via `FailTextFileBuffersForTesting`. They should also check that `TextFileUnchanged` flips once the hook has written to the file mid-read, and that two readers can now open the same file at once.